The command-line renamer handles only documents named as arguments. It runs them one at a time and prints a single line per file. For batch and scripted use it should also accept a list of files from a file or from standard input, optionally NUL-separated. It should run several documents at once, write outcomes to a report file, offer quiet and verbose output, and undo a previous run from its journal. It should also print its version. The argument tests need to cover the new parsing.

Right now the argument parser knows help, mode, words, page, to, beside, dry-run and engine, and the rest are files. The rename command loops over request.files serially with one borrowed Word. It prints "file -> target" and writes each error report to stderr. That doesn't scale to large batches. It can't read a file list, can't be undone, and offers no report. So RenameRequest grows fields: filesFrom, nullSeparated, report, jobs, quiet, verbose, undo, journal and version. The parser fills them. Undo gets its own completeness check in which the single positional argument is the journal, and version skips the usual mode/words/destination check the same way help does.

In the argument test suite I want cases that pin the parsing down exactly. A full batch invocation with --files-from - and -0, "--jobs=3" in the equals form, --report r.tsv, and -q together with --verbose should yield no explicit files. filesFrom should stay "-" and not be made absolute, and report should be made absolute. Quiet and verbose are both kept set. Which one wins is the command's business, not the parser's. "--undo run.tsv" yields undo with an absolute journal and default everything else. Two journals must be rejected. --version alone parses to a request with only version set.

The edge I most want covered is --jobs 0. Zero is the request's internal "use all cores" default, and parseJobs only accepts 1 to 256, so an explicit 0 has to be an error rather than silently meaning "all cores". The command side still needs a look for workers and ordered output, but these tests stay on parsing.